When a document with formatted text opens in the viewer, the view shows the bottom of the text rather than the top. A reader should start at the beginning of the text and scroll down from there, as with any document view.

The constructor of TextWithAttributedString sets up a read-only QTextBrowser with the vertical scroll bar always on. It then fills the browser's document through rtf::writeTextDocument. Writing into the document moves the view's own text cursor along with the insertions, so the cursor ends at the end of the text. The browser keeps its cursor in view, so the reader probably lands at the bottom.

The simplest fix is to move the view's cursor back to QTextCursor::Start right after writing, before the anchorClicked connection. That puts the visible position at the top without changing how writeTextDocument works. Changing the writer to use a separate cursor is possible, but the writer may have other callers that need a look first, and resetting in the view is enough here. I need the QTextCursor include. A test should build the widget from a long text and check that the cursor position is 0 and the vertical scroll bar sits at its minimum.